The route chart takes its pauses, sleeps and no-route spells from the general event list. That list is trimmed to a maximum size, so over a long day these records can drop off and older stretches lose their names. The chart should keep naming every stretch of the last day correctly. It should do this without holding every no-route record of a spell that lasts for minutes.

Today snapshotOf walks model.events() and copies every event that passes link::isMeasuringEvent into s.measuringEvents. recordEvent erases the oldest entries once events_ exceeds maximumEvents, so a pause or sleep from hours ago can vanish. After that, stretchBetween names that stretch as something else. I want a separate list in the view model that collects the measuring records as they arrive and is not trimmed with events_. A plain copy could grow large, because a no-route spell logs repeatedly. So when two or more no-route records already end the list, a new one replaces the last. That keeps the first and the newest, and the spell's span is preserved. The list is filled at bootstrap from the loaded events and in recordEvent. I believe this is enough because stretchBetween probably needs only the edges of a no-route run, but that still needs a check against how it reads the records. The test should feed the same events through the new keeper and check that it holds at most four entries. It should also check that stretchBetween on the kept list gives the same name as on the full list.